The 3D U-Net, Xnet and 2.5D breast U-Net training routines each repeat the same boilerplate. Each sets up a seeded random generator for shuffling. Each opens the optional per-fold epoch log and writes its header. Each checks for an Esc stop and then shows the remaining-time line. The 2D routines also fill in the model configuration by hand. The copies have already drifted apart: the breast routine has its own generator wrapper, the other two wrap it inline. I want that behaviour in one shared place, so the routines stay consistent and new trainers don't copy it again. What the user sees must not change: log headers and messages, the stop behaviour, and the shuffle order.

In trainUnet3D today, the shuffling generator comes from PR_InitRandGen(100). It is wrapped in a unique_ptr whose lambda deleter calls PR_DeleteRandGen, and gen.get() is passed to PR_ShuffleIntegerArray each epoch. When FoldLogPath is set and non-empty, the routine opens it with "w+b". If that fails it reports "Unable to create Output Log" under the prefix and returns false. It then writes a tab-separated header and returns false if the write fails. Inside the batch loop, progress.step(step, total, 1, 98) is checked first. A false result brings "Training stopped by the user" and a false return. Only after that is the status line formatted and passed to PR_DisplayRemainingTime. trainXnet and the breast routine follow the same pattern almost line for line.

I'll move the generator into a small shared RAII type that holds the raw pointer, seeds it with 100 and deletes it in its destructor. Copying it is forbidden, so the delete can never run twice. Callers keep checking gen.p for null. One difference from the unique_ptr needs a look. A unique_ptr never calls its deleter on null, but the new destructor always calls PR_DeleteRandGen(&p). The breast routine's existing wrapper already behaves this way, so PR_DeleteRandGen probably tolerates a null pointer, but I should confirm it.

Log opening becomes one call that takes the name prefix, the path and the header. It keeps the same cases: no log when the path is null or empty, the same "Unable to create Output Log" message, and false on a write error. The stop check and the remaining-time display become one progress method that takes the prefix, step, total, formatted line, start clock and show flag. I expect it to keep the 1..98 band and the "Training stopped by the user" message. One visible difference follows: the line is now built before the stop check, which costs one wasted format on the step where the user stops. I accept that in exchange for a single call site. The alternative, a free helper for each of these, would leave the stop and display coupling to every caller. In the 2D routines, the hand-filled ANNMODELCFG also becomes one builder. The breast routine still overrides NumCat and catsz after building, and Xnet keeps NumCat at 0.

Tests should check four things. The epoch log header for trainUnet3D must match byte for byte. An unset or empty FoldLogPath must produce no file and no failure. A stop via Esc must still return false with the same message. The shuffle order from seed 100 must also stay the same across epochs, so earlier runs can be reproduced.